Pass schedules can be written as tab-separated lines, JSON lines or an iCalendar file, but not as CSV. People who open a schedule in a spreadsheet or feed it to tools that expect CSV must convert it by hand. I want `--format csv` for the schedule and for the plan. It should give a header row and then one record per pass, with the same fields the JSON line carries, in the same order. Quoting should follow RFC 4180, so names with commas or quotes still parse.

The header today offers ScheduleTsvLine-style lines, ScheduleJsonLine and ScheduleIcs. The choice of format and the loop that joins the lines probably sit in each command's runner. I want one place that maps a format word to a format, gives its file extension and builds the whole text. The schedule and the plan can then share it, rather than each runner repeating its own switch. The table word differs between the two ("tsv" for the schedule, "text" for the plan), so the lookup takes that word as a parameter instead of a hard-coded string.

CSV follows RFC 4180. A field is wrapped in double quotes, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. Otherwise it is written as is, so "NOAA 19" stays unquoted and an empty field stays empty. Every line, including the header, ends in CR LF. TSV and JSON keep LF. I run names through PlainText first, so a name containing line ends cannot split a record across lines. That makes the quoting for CR and LF mostly a safeguard. The header names the JSON keys in their order, and the numeric fields use the same formatting as the other forms.

The plan needs its own header and line, because it has priority, chosen and reason columns. The schedule runner and the file-writing paths still need a look so they use the shared text and extension.

Tests should pin down three things. First, splitting the CSV on commas gives the same fields as the TSV records, under the exact header, with every line ending in CR LF. Second, a set of quoting cases, including doubled quotes. Third, a name with CR LF comes out with no line ends.